Two things about the preset browser's pack and preset menus need fixing. First, EDIT PRESET in a preset row's menu is wired through one process-wide opener. It gets set as a side effect of building the browser hooks, so every browser in the process shares it, and it cannot differ per browser. It should be configured per browser, along with that browser's other hooks. Second, the menus' source file also holds all the pack popups and dialogs. Each of those should live in its own unit, with identical appearance and behaviour, so the menu logic can be read and changed on its own.

Right now PackMenus keeps the edit-preset callback in a function-local static returned by editPresetOpener(). makeBrowserHooks assigns openEditPresetDialog to it and then builds the rest of the PresetBrowserHooks. The other hooks, such as makeNewPackDialog, packMenu and presetMenu, travel in the struct. The edit-preset opener alone is global state. With two browsers open, say two plugin instances, they share one opener, and whichever makeBrowserHooks ran last wins. The browser's own hooks also come from a static PresetSelectionComponent::hooks(), which has the same problem. I want the hooks to belong to each browser. The owner hands them in through the constructor, and they stay in a public member that is read at each click, so an owner can swap a hook while the browser is showing.

So I'm adding an editPreset member to PresetBrowserHooks with the same signature the static had. makeBrowserHooks fills it in instead of writing to the static, and openPresetMenu reads owner.hooks.editPreset. I'm keeping the copy-then-call form, "if (auto open = ...)". The option handler may destroy the menu, and possibly more, so calling through a local copy keeps the callable alive. An empty hook must still leave the menu entry without effect, and the copy's bool test does that. I considered keeping the static and only adding the member as well. I rejected it: two paths for one callback invite drift, and the shared-state problem would remain.

The second part is mechanical, but it needs care. ThreeOptionPopup, ConfirmDeletePopup, EditPackComponent and OverwritePackComponent move out into their own sources. PackMenus then only includes their headers, along with SavePackComponent's. The file-local helpers go where they are needed. panelArea becomes a shared function taking width and height in the dialog frame code, with the same 4/2 offsets and the -6/-4 size. setUpHiddenButton goes along with the popups. thumbnailOf becomes PresetArtwork::thumbnailFile, which takes the settings folder instead of the whole model. That lets finishPackDeletion and EditPackComponent resolve the thumbnail path from one place. The path must stay exactly the same: the thumbs folder child, named pack plus ".png", through LibraryFolders::childInside. Otherwise deletion and the edit dialog's "is this still the old thumbnail" comparison would both break. After the move, PackMenus no longer needs JsonReader, PackFiles, ImageReader, SourceInfo or BinaryData.

I also need to preserve some small behaviours in the moved classes. ThreeOptionPopup hides option 0 for presets, and its rows divide the height by 2 or 3. The overwrite dialog guards on answered so a second click cannot import twice. EditPackComponent skips the refused-name check ("all", "factory" and the import's scratch folder) when the name is unchanged. It passes an empty file when the picture is still the original thumbnail, and it calls onPackEdited last because the owner deletes the dialog inside that call. The colour helpers they use may be moving to a shared theme helper. I'll check that darker by 2 steps gives the same result as the old PackDialogColours::darker. The overwrite pack card may also fit a shared overlay base that the preset overlay is moving to. That's probably worth doing, but the button bounds and the 273 by 202 card placement must not shift.

Beyond this file, PresetSelectionComponent gains the constructor parameter, defaulting to empty hooks, and loses the static accessor. Every place that filled hooks() or read it needs a look. Whoever builds the browser must now pass makeBrowserHooks() explicitly, or the menus and new-pack button go dead.

For tests, I'd pin these down. makeBrowserHooks yields a non-empty editPreset. Two browsers given different editPreset hooks each invoke only their own. Choosing EDIT PRESET with an empty hook does nothing. Replacing the hook after construction takes effect on the next click. Deleting a pack still removes its thumbnail at the same path. Editing a pack without picking a new picture still leaves the thumbnail alone.